The `convert` command of corvenna-cli can only write its result to a file. Passing `-` as OUT should write the converted layout to standard output, so that it can be piped into other tools without a temporary file. Today a bare `-` is rejected as an unknown option. Write errors should be reported the same way the other CLI commands report them, and the usage text should document the `-` form.

Right now RunConvert treats any argument that is non-empty and starts with '-' as an option. A bare "-" is therefore rejected with "unknown option" and the usage text, and never becomes a file name. After loading, it converts OUT with QString::fromLocal8Bit, calls WriteLayout directly, and prints its own message when that fails. I'll narrow the option test to arguments longer than one character, so that "-" falls through to the file list. Then I'll hand the write to WriteProject from output_args, which `route` now uses as well. WriteProject knows about StandardOutput: it sets a sink on TLayoutWriteOptions that flushes stdout and writes the bytes to the stdout file descriptor. For any other path it writes the file and prints WriteLayout's message. Routing both commands through it keeps the "-" handling and the error wording in one place. I don't want to copy the sink logic into convert.

"-" as IN is not part of this task. LoadProject would probably still treat it as a file name, which needs a look. The usage text should mention '-' for OUT only. Tests should cover several things. `convert IN -` should print the same bytes that `convert IN OUT` writes to a file. A longer unknown option such as `-x` should still give ExitUsage. A write failure on a normal path should still return ExitError with a message.